Converting model levels to and from half spectra sets up one worker, with its own new grids and transform scratch, for every thread, even when there are fewer levels than threads. The memory estimate can't see this count. Workers should be capped at the number of levels, and the count should be available to the code that estimates a run's memory.

Right now convert_levels sizes its batch as max(thread_count, 1). It sets up that many new_re/new_im and work_re/work_im slots, and each slot holds a level of new grids plus the transform's scratch. When there are fewer levels than threads, the extra slots are never used, but they still count against memory. Worse, memory accounting elsewhere has no way to know the count without copying this formula.

I'll pull the count into a public level_conversion_workers(thread_count, levels) in the header. It is the thread count (at least one) capped at levels and kept from going negative. convert_levels then sizes its batch from that. Its result is 0 when there are no levels, so convert_levels still takes max(…, 1) so the loop step is never zero. The level count reaches it as an int, so I clamp it to 1<<30 first. Tests should check the count for more threads than levels, zero or negative threads, and zero levels. The memory estimate probably should use this function too, but that still needs checking.